Today a change in the Integrations window is applied only after an 800 ms debounce timer. Bad values in integrations.ini are also never reported when the program starts. Settings should take effect as soon as the user finishes with a field. Any integrations.ini value that cannot be used should be named once at startup, so a broken setting does not go unnoticed.

At present the form constructor sets up integrationsTimer_ as a single-shot 800 ms timer. IntegrationsChanged only restarts that timer, so ApplyIntegrations runs after typing pauses. The reason was to avoid a reconnect for every letter of a host name. The delay is arbitrary, and a setting can sit unapplied while the user looks at it. Since the Integrations window now reports text fields only once the user is done with them (on leaving the field or pressing Enter), the debounce is no longer needed. I am dropping the timer and its member and calling ApplyIntegrations directly, instead of only shortening the interval.

For the file problems, the data object now keeps the sentences gathered when it was built. The constructor prints each one to stderr with a "BrisaRinglore:" prefix, once, before the first ApplyIntegrations. If there are no problems, nothing is printed. A test should pin down that one change in the window triggers exactly one apply. It should also check that the problems are reported once at startup and not on later applies.